When a change to the memory card's message list can't be written, it is always treated as if the card had been taken out. That is wrong when the card is still there but full or read-only, and also when another program changed the file in the meantime. The user should be told once that the card refused the write, and the boxes and table should then show what the card really holds. This must happen without freezing the window on a very large card list.

Today the service has only one signal for any failed card write, cardWriteFailed. If the file changed underneath us, the held boxes are simply left to be read again at the next load. The service is now splitting this into three outcomes. "Gone" means the folder of the list has disappeared. "Refused" means the card is still there but the write did not take. "Changed elsewhere" means another writer touched the file. For the refused and changed cases the list is read on a pool thread, because reading a 100,000-message list on the window's thread takes seconds. The service then emits cardWriteRefused and cardListReadBeside, and the controller needs slots for both. The connections are queued and unique.

For a refusal I show a warning panel once per controller, kept in cardRefusalTold_. A read-only card would otherwise raise it again on every later write.

For the background read, I pull the finished dictionary from service->takeCardListRead. I do nothing if the service is missing, if no read is ready, or if AT_TCARD is no longer a position. Otherwise I rebuild messagesFromTcard_ for each of the five boxes, using smsBoxNames to look up each box's key. I reset cardTakenOut_, reload the table only when the card position is current, and refresh the tree counts.

The test should cover three cases. A held lock is waited out. A read-only card is reported exactly once and the table then matches the file. A file changed by another writer is re-read with both that writer's message and the user's change in it. In none of them should the card list be parsed on the main thread.